The shared helpers header bundles unrelated utilities, so every file that only needs to open a web page drags in everything else. The Qt shell classes also need a `vx::` prefix everywhere. Split the helpers into focused headers and let these classes be named without the `vx::` qualifier.

In this controller, the `Helpers.h` include is probably there for opening web pages. Registering the window calls `vx::InterfaceRegistry::shared()`, and `respondsToAction` falls back to `vx::WindowController::respondsToAction` once it has filtered out the search-only actions. The same include and the same `vx::` prefixes recur on `ViewController`, `ActionRouter` and `Responder` across the shell, the views and the tests. I'll include the page-opener header directly. I'll assume the Qt framework classes now live in the enclosing namespace. In a test outside that namespace, the registry becomes `Vexelworks::InterfaceRegistry`. This is a rename only: behaviour must stay the same.

Not everything leaves `vx`: `vx::fatalError` keeps its prefix, so I must not strip it blindly. Any file that used the run-on-main helper from the old header needs that header included explicitly. The remaining users of the old header still need a check. The existing tests should pin this down: with only their includes and prefixes updated, they must compile and pass, and `respondsToAction` must still return false for the zoom and filter actions when the search view is not the current content.